Every name evaluation window writes its score into the same shared "temp.htm" and then loads that file. When two windows are open, reloading the first one's score browser shows the second window's name. Each window should keep showing its own name's score across reloads.

Right now ApplyEvaluation calls openFile(ScorePagePath()) when the page file was written, and falls back to showPage from memory only when the write failed. The file is shared, so the last window to score overwrites it, and a reload in any other window reads that newer content. I want to always show result.page from memory. When the file was written, the page should stand at ScorePagePath() so relative links and pictures still resolve. When the write failed, I pass an empty path, because the stale file must not lend its address.

Pages shown from memory at a file address have to stay script-free. In navigationAccepted, scripts are currently enabled for anything that isn't a local file. I'll enable them only for IsWebUrl URLs instead, which probably keeps memory pages without scripts even when their base URL isn't treated as local. The BrowserBox test should check that a script inside a memory page at a file path doesn't run, so the title stays "memory". The window test needs two windows that each keep their own name after a reload. The existing grid test should wait for the URL, since loading now finishes asynchronously.